Searching rows for typed text is the hot path of the filter, and `TextMatcher::isIn` does it one byte at a time. For every position in a stored value it looks the byte up in the fold table before it can tell whether a match might start there. On large files, filtering as the user types does far more work than it needs to. I want `isIn` to find the places a match can start much faster on common hardware. It must give exactly the same answers as now, with or without case, and for short, long and boundary-straddling texts.

Today `isIn` walks every start position from 0 to `stored.size() - pattern_.size()`. At each one it folds the stored byte through `fold_` and compares it with `pattern_[0]`, and only on a hit calls `equalAt` for the full comparison. Almost all positions fail that first test, so nearly all the time goes on a table lookup and a compare per byte. That is the part to speed up.

The first step is to stop folding during the scan. The set of stored bytes that can begin a match is fixed once the pattern is known. I compute it in the constructor, after `canMatch_` is set, and keep it in a two-byte `firstBytes_` member. Slot 0 holds the pattern's first byte. Slot 1 holds any other byte that folds to it, and when there is none it simply repeats slot 0. This assumes the fold tables map at most two bytes to one value, a letter and its capital. I still need to check every code page's fold table to confirm that, because a third byte would be silently missed. The plain loop also becomes a compare against those two bytes, and it stays as the fallback when SSE2 is not available.

With SSE2, I load sixteen bytes at once and compare them against both bytes. `_mm_movemask_epi8` then gives one bit per position, and only set bits go to `equalAt`. I keep `equalAt` as the full check rather than trying to vectorise the whole comparison. Candidate starts are rare, and the fold table still decides equality. Most stored values are only a block or two long, so the per-call setup has to stay small.

The boundaries are where this can go wrong. When fewer than sixteen bytes remain but the text is at least sixteen long, I reload the last sixteen bytes. I then shift the mask right so that positions already examined in the previous block are not counted twice. Texts shorter than sixteen are copied into a zeroed buffer. That relies on NUL never being a first byte, which holds as long as raw control bytes never end up in the pattern. In every case the mask is then cut to positions no later than `last`, so a start too close to the end to fit the pattern is never passed to `equalAt`.

Tests should cover these seams. One needs a match straddling the sixteenth byte, found case-insensitively. Another needs a match ending exactly at the end of a text longer than sixteen bytes. A third needs a text whose final byte equals the pattern's first byte, with the rest of the pattern missing, and it must report no match. The existing short-text and empty-pattern rows still have to pass unchanged.